Importing a start list of shooters is slow on big files because every row goes to the disk on its own. Each row flushes the start numbers, shooters, persons and entries files and their journals, so a few hundred rows mean a few hundred flushes of each. The rows should reach the disk a batch at a time, so that each file is flushed a handful of times per import. If the disk refuses a batch, the log must still name every row in it as not imported. No row may be left half stored, such as a shooter without its entry.

The shooter import goes row by row. For each row it writes a start number, a shooter, a person and an entry, and each of those files, with its undo journal, is flushed as part of storing that one row. That is where the time goes on a long list. The club import and the result-file reader have the same cost, and they are being moved to batched writes together with this one. For the result file, the target is one flush of its journal per relay of changed cards. The shooter import should match them: gather many rows, write all four files, and flush each file once for the whole batch.

The hard part is failure. Today a row that fails to write can be logged and skipped on its own. With batching, a refusal can come after several rows have already been written into a file's cache. If the shooters' journal will not take the batch, then no row of that batch may keep its entry or its person record while its shooter is missing, or the other way round. The batch has to succeed or fail as a whole across all four files. Every row in a failed batch is then reported with its own line, for example "Linje 1: Kari Olsen er ikke importert: disken tok ikke imot raden". Those rows count as skipped, not stored. I would rather report a whole batch as lost than guess which of its rows got through, because a partial guess is what would leave orphaned entries behind.

Batching per file is not enough on its own. The four files have to be tied together, so that the journals can roll the others back when one refuses. The rows before the failing batch should stay stored. The relay/target checks and the row-level log lines that already exist must stay the same for rows that are refused for other reasons.

Two tests pin this down. The first builds 200 rows spread over many relays and counts flushes through the sync hook on NativeFile. It turns each descriptor into a file name via /proc/self/fd, then sums the flushes of StartNr.bvd, Shooter.bvd, Person.BVD and Reg1.bvd and their journals. It requires at most 200/10 flushes in total and checks that all 200 shooters are listed. The bound is loose on purpose, so a sensible batch size can change without breaking the test. The second test makes the disk refuse. It replaces the shooters' journal with a FIFO, which the file layer probably cannot use as a journal. It imports two rows and expects both log lines, stored 0 and skipped 2. It then removes the FIFO and checks that the entries, the persons and the shooter list are exactly as they were before the import.

The FIFO has to be removed before the state is read back. Otherwise the checking tool would meet the same broken journal. The hook also has to be reset to nullptr right after the import, so that later tests are not counted. Because the hook is a plain function pointer, the flush counts live in a static map that is cleared at the start of the test.